While a file is put in place after its previous version has gone to the Trash, a SIGTERM, SIGINT or SIGHUP can still remove that Trash entry before anyone knows whether the rename succeeded. The previous version could then be lost. This is possible both on the writing thread and in a handler running on another thread. The signals should wait until the entry's fate is settled, then be handled as usual. Separately, a temporary file that cannot be removed should no longer disappear silently. The write should fail and the leftover file should be named on standard error.

Today this file blocks the three cleaned signals only inside CreateInSlot. It does so through a private BlockedSignals class, and it marks a slot BeingMade only while a creation runs. A handler on another thread waits for a slot to settle only while that flag is set. Once Create returns, the flag is cleared and the guard's path counts as removable at any moment. The writer's Place then renames the new file over the target with a Trash entry registered. If a signal lands mid-rename, the handler may remove the entry holding the previous version before the code knows whether it should stay.

I want two things. The writer's own thread must not take the signal during that window, and other threads must treat the entry as being made. So I make the signal-blocking helper public as CImiCleanedSignalsBlocked, and CreateInSlot uses the same class. I also give the guard Hold and Resume, which set and clear BeingMade on its slot with fetch_or and fetch_and. Each does nothing when slot_ is negative, so an unregistered guard stays harmless. The handler's existing wait logic applies as is, with no second flag or lock that an async-signal-safe handler would need to learn.

The caller blocks signals first, then holds the trash entry, and resumes it before RemoveFromTrash if PutInPlace fails. On success, Settle or Release should end the hold. That still needs checking against Release and Settle. In the same pass, failed temp-file unlinks are reported instead of ignored, and PutInPlace swaps back when the old file under the temporary name will not go. A test should pin down that an export whose previous file can't be removed fails, keeps the old content, and leaves either nothing or one named IMI file plus its stderr line.